`brusk report` writes an HTML page for walls, but it says nothing about moisture. To get an ISO 13788 condensation assessment today you have to run `brusk moisture` on its own. The report should accept a climate file, a humidity class and an indoor temperature, and then give each wall its own moisture section. It should fail the same way `brusk moisture` does on bad input, and it must never overwrite the climate file with its output.

The report header only declares the profile options and `MoistureOptions` for `brusk moisture`. `runReport` guards the output against replacing wall and material inputs, fills `ReportOptions` and renders the page, so moisture never enters it. I'll keep this small. A separate options struct holds just climate, humidity class and indoor temperature, plus a flag for whether the temperature was given, so a default of zero can't be mistaken for a real value. Reusing `MoistureOptions` would drag in format and material files that `report` already handles. Two functions do the work: one declares the flags on the report subcommand, and one assesses the already-read walls into `ReportOptions`, throwing `Frontend::Error` exactly as `brusk moisture` does. The header now needs `Frontend::Wall` and a forward declaration of `Report::ReportOptions`.

When no climate is given, the assessment does nothing. A humidity class without a climate should be refused with a "go with --climate" message. `runReport` must also add the climate file to `refuseToReplaceInput`. The test should check three things: the page contains a `moisture-0` section and "humidity class 2"; `-o climate.csv` exits with status 2 and leaves the file untouched; and a lone `--humidity-class` exits with status 2.